Building the main window's menu is slow at startup. Every command, recent-file entry and submenu gets its icon decoded while the menu tree is built. Most of these menus may never be opened in a session, so that work is wasted and delays the window appearing. Icons for a menu's items should be decoded only the first time that menu is about to show. Nothing should be decoded before then. What the user sees when a menu opens must stay the same, and icons that look alike should still share a single decoded icon.

Today CostruisciMenu builds every entry with its icon attached. A submenu is created with padre->addMenu(IconaMenu(v.nIcona), caption), and commands and recent items with padre->addAction(IconaMenu(v.nIcona), caption). So IconaMenu runs for every entry in the whole tree at startup. That is the cost I want to move out of the start. Each icon is already cached by type, so a second request is cheap. The first decode is what's expensive, and right now it happens for every menu whether or not it ever opens.

My plan is to create the actions without an icon and record the icon number on each action as a dynamic property under a named key. Then I hook QMenu::aboutToShow for each menu. When it fires, the handler walks menu->actions(), calls IconaMenu for any action that still carries the property, and clears the property so the next opening does nothing. A submenu's own icon belongs to its menuAction(), which lives in the parent's list. That is why I set the property on sottomenu->menuAction(): it gets filled in when the parent menu shows. The top-level barra menus show up as entries in the menu bar. Their menuAction() doesn't get the property, and their icons aren't touched here. They only need the hook so their own children load. I could instead subclass QMenu or keep a side map from action to icon number. But a property travels with the action, costs nothing to clear, and needs no extra bookkeeping. The existing aboutToShow connection on barra, which moves focus to the search box, stays as it is. The new hook is a separate connection.

There are a few edge cases. Separators never get the property. Recent items are disabled but still need their icon. Reopening a menu must not decode again, which clearing the property handles. The lambda captures the menu pointer. The menu is parented in the tree, so it probably lives as long as the window does.

The test that checks shared icons should first assert that no non-separator action in a menu has an icon before aboutToShow fires. Then it emits aboutToShow and collects the actions that now have icons, walking submenus the same way. After that it checks, as it does now, that icons of the same type share one decoded icon. I also declare the helper in the header with a note on why icons load lazily.